Opening a level takes noticeably longer than it should. Each inflated chunk buffer (texture pages and the level data block) is zero-filled when it is sized, and the decompressor then overwrites every byte straight away. For multi-megabyte chunks that clearing is a sizeable share of load time. I want chunk buffers sized without that clearing. What gets read into them must not change, and rejected loads must still leave the record as it was.

Right now `Inflar` takes a `std::vector<std::uint8_t>&`, calls `destino.resize(t.tamano)` and hands the storage to `libdeflate_zlib_decompress`. That resize value-initialises every new byte, so each chunk gets written twice. A stream that ends early is already accepted, with `tamano` reporting what was produced. Bytes past that point were zeros before and will be undefined now, so callers must go by `tamano` and never read past it. I'd rather not drop down to raw buffers or `unique_ptr<uint8_t[]>`, because the containers carry size and the tests compare them. Instead I'll keep `std::vector` and give it an allocator whose argument-less `construct` default-initialises. That's the least invasive route. It needs a `trBytes` alias in the level header, `bloque1`–`bloque4` retyped to it, the `destinos` array in `LeerContenedor` and the `Inflar` signature updated, and `trTextura::Cargar` taking `const trBytes&`. `muestras` stays a plain vector because it isn't inflated.

Because the allocator differs, `trBytes` can no longer be compared with `std::vector<std::uint8_t>` at all. The tests need a `Bytes(...)` conversion. They should still check that each block's content matches the written data, and that a rejected load leaves `bloque1.data()` and its contents unchanged.